The depth-of-field blur's final pass tones each blurred texel into a packed pixel and then spreads that pixel's channels apart into 16-bit lanes on every texel of every half row. This is extra work in a hot loop. We want a tone-curved pixel that comes out with its channels already apart. It must be exactly the same result as widening the packed pixel, so the blur's output does not change.

Right now `blurHalfRow` calls `widened(readout.pixel(colour))` for the far field and the near field. `pixel` runs the three channels through the tone curve with a clamp and a vector convert, then packs them into 32 bits. `widened` then takes them apart again. I'll move the shared tone-curve step into a private `toned` that returns the three stored levels. Both `pixel` and a new `widenedPixel` are built on it, and the scalar `tone` goes through it too, so there is only one curve. While I'm in the loop, I'll write through raw pointers, because the byte `fields` could alias the other arrays. I'll also keep `anyNear` and the held span in locals instead of calling `joined` for each texel.

The test should show that `widenedPixel(v)` equals `widened(pixel(v))` for a range of values: black, white, out-of-range inputs and small ones. The fourth lane must not affect the result. The three-float `pixel` overload must agree with the `Linear` one. Values below zero clamp to black and values above one clamp to white. For -0.5, 0.18, 7, red should be 0 and blue 0xff.